The camera device object has no locking of its own. Two threads that use one camera, or an auto-exposure, auto-focus or white-balance callback that calls back into the device during a capture, can interleave settings changes with USB transfers. A capture can also read its geometry after the frame arrives, so a setting changed mid-capture makes the colour pipeline work with a size that does not match the raw buffer. Users also want continuous acquisition through `zoqstream.h` (`ZOQStream_ConfigInit`, `ZOQStream_Open`), where processing one frame overlaps the transfer of the next, and that needs the device to be safe to share.

Right now `CZOQDevice` holds no mutex. `BusCall` forwards straight to the bus. The USB subclass's `ReadRawData` checks whether the handle is closed, recovers inline, and then calls `Bus_CatchOneFrame`. `CaptureRgbFrom` sizes its raw buffer from `RawFrameBytes()`, runs the read, and only afterwards asks the camera for `Fpga_Get16BitsTransfer` and takes width and height from `m_FovInfo[ZOQ_FOV_MODE_CAPTURE]`. If anything changes those settings during the read, such as a callback of the raw road, the conversion is handed dimensions that do not describe the bytes it was given. Nothing stops another thread from doing the same thing.

I want a stream in which a reader thread triggers and reads frame N+1 while frame N goes through the pipeline. A single device lock would serialise those two steps, so I am splitting it in two. The state lock guards the settings, the field-of-view records, the pipeline tables and the camera object. The I/O lock guards the USB handle and every transfer. To rule out deadlock, the order is fixed: state lock first, and no code waits for the state lock while it holds the I/O lock. Both locks are recursive, because the AE, AF and white-balance callbacks run inside a capture and may re-enter the device. `BusCall` and the USB paths (`VendorCmd`, `Open`, `Close`, `Reset`, `OpenLostDevice`, `Recover`, the read itself) take the I/O lock where the transfer happens. `Open` and `Unclaim` also take the bus's claims lock so that two devices do not claim the same camera.

The reader still needs to know the geometry and the time-out without touching the state lock. I will keep a published copy, `m_streamShape` and `m_uStreamTimeOut`. It is written only while both locks are held and may be read under either one. `PublishStreamShape` refreshes it at the end of API calls. With that in place, `StreamTrigger` can size the buffer and trigger under the I/O lock alone and hand the held lock on to `StreamRead` inside `ZoqFrameRead`, so that trigger and read stay one unit on the bus. I considered letting the reader query the settings directly, but it would then have to take the state lock and wait behind the pipeline, which is the stall this design exists to avoid.

Geometry is now captured once as a `ZoqFrameShape` through `CaptureShape`, and that one shape drives the buffer, the read and the pipeline. `FrameToImage` compares the current shape with the frame's shape and returns `RC_BAD_FRAME` before writing anything when they differ. `StreamProcess` applies the same check. `StreamShape` returns -19 when there is no camera. A closed handle is reopened under both locks, because recovery touches state as well as the bus, and failed reads likewise go through `StreamReadFailed` holding both. To let the base class drive this, `IsClosed`, `ReopenForRead` and `AfterFailedRead` become virtual in `CZOQDevice`, and the USB device overrides them.

Other pieces have to follow. `IZOQBus::LogSet` takes both locks, since transfers log through the handle it replaces. The comment at the top of the capture path should say that the caller holds the state lock. The forwarding layer probably has to take the state lock on every API call, and I still need to check that each entry point really does. The stream API and its C header `zoqstream.h` also have to be written.

On tests: a C-compiled check that `ZOQStream_ConfigInit` succeeds with `bufferCount` 4, and that `ZOQStream_Open` before `ZOQ_Init` returns `RC_NOT_INITIALIZED` and leaves the stream NULL. I also want a test that changes the capture geometry between read and processing and confirms `RC_BAD_FRAME` with the output untouched. Last, a test in which a callback re-enters the device during a capture, to confirm the recursive locks do not deadlock.